The GNOME tests never check that "front" is answered from what the extension pushes to the companion. Nothing covers several cases: a stopped Shell should still get a prompt answer naming the last window pushed, a host that keeps polling should keep that answer fresh, a closed window should never reappear, a flood of changes should settle on the last one, and disabling the extension or stopping the Shell should drop what was mirrored. Separately, each desktop suite carries its own copy of the "front" polling, base64 and JPEG decoding helpers, and those copies have drifted apart. They should be shared.

Right now the GNOME suite defines its own `front`, `frontUntil`, `pidIn`, `titleIn`, `unbase64`, `middleColor`, `near` and `readAll`, and calls turbojpeg directly. The KWin, X11 and plain-capture suites each have their own variants. There are four base64 decoders that handle padding and bad characters differently. The KWin `frontUntil` reports a failure when it gives up and the GNOME one does not. `near` has a default tolerance of 24 in one suite and 10 in another. Before I add more tests that lean on these, I want one implementation in the harness: the "front" polling and the reply accessors in one header, capture decoding and colour arithmetic in another. Each suite then keeps only its thin wrappers. GNOME's `middleColor` becomes `middleColour(decodeCapture(r))`.

Because the shared `near` may not default to the old GNOME tolerance, I pass the tolerance at every GNOME call site: 24 for the red checks and 40 for the white demo page. That keeps each comparison exactly as strict as it is today. The GNOME tests also need `frontUntil` to take an overall time limit as well as the optional `dovk`, because some new waits should be short (2s, 3s, 10s) and the default is generous. `front(*c)` calls where only the reply matters become `frontOf(*c)`. I should check that the two remaining unqualified `front(*c)` calls in the polling test resolve to the harness function.

The behaviour under test is that the extension pushes window changes and the companion answers "front" from its mirror of them. The first new test retitles a window and waits for the new title. It then SIGSTOPs the Shell, times a single `frontOf`, and sends SIGCONT before any assertion, so a failure never leaves the Shell frozen for later tests. The reply must carry the pushed title and come back in under 200ms. The second test covers the liveness side. It asks 30 times, 50ms apart, then pauses 1200ms, past the time one answer counts, as the existing unresponsive-extension test does. Then it stops the Shell. A host that polls should have kept the Shell pinged, so the report is still granted, still names "Polled", and still comes back in under 200ms.

Ordering is the risky part of a pushed mirror. A late push for a closed window could resurrect it, and a burst could lose the last update. So one test closes a window, activates the other and fires 300 retitles. It then polls, asserting the closed id never reappears once it has left, until the title reads "flood 299". A capture of the closed id must still say "gone".

Teardown matters too. Disabling the extension over gdbus must empty the mirror, leaving no window and no grant. A retitle while disabled, followed by `sync`, must not surface under either title. Re-enabling must make the companion subscribe again on its own, show "After" granted, and leave nothing on the companion's stderr. In the final restart test I open a window first and then stop the Shell, and expect no window to be reported from the mirror within 2s. A dead Shell's windows should not linger.

Each test that stops the Shell ends by waiting for `granted` again, so the next test starts with a working Shell. The timing bounds are loose enough for a loaded machine but tight enough that a round trip to a stopped Shell, which has to wait for a bounded timeout, would fail them.